The main window offers no way to export a recording's GPS track as a GPX file, and the "?" button only opens About. It should open a small menu with About and a GPX save entry. Tests must be able to answer both the menu and the save-file prompt.

Right now QtUserDialogs is the one place where the main window reaches QMessageBox, QFileDialog and CAboutDlg. Tests override it to answer folder prompts and record message boxes, and to count About calls. A popup menu from the "?" button and a general save-file prompt would bypass that seam if I called QMenu::exec or QFileDialog::getSaveFileName straight from the window. Then the test could not pick a menu entry or a file. So I'll add two virtuals. One is a save-path chooser that takes a title, a suggested path and a filter. The other runs a menu at a screen point and returns the chosen QAction. Their base defaults return empty or null, which means cancelled. The real implementations are thin wrappers around the Qt calls.

The About button must stay visible now, and the existing test expecting it hidden has to flip. The test fake records the menu texts and returns the action at a configurable index, or null when the index is out of range. Tests should check the entries in order: closing the menu without a choice runs no About, and choosing entry 0 runs it once.